Every time the common data is rebuilt (cache missing or damaged, a folder or FIFO where the cache should be, a new version of the data files), the shipped user papers are imported into the settings INI again. That overwrites papers the user edited and brings back papers the user deleted, and UpdateNo goes up each time. A failed read of either INI can also lead to a partial or wrong write, and the watermark import can drop the user's own watermarks. Shipped papers should only arrive under ids the user has never had. Nothing should be written when a read fails.

Today ImportUserDefPapers reads numDefine and PaperEntry from the shipped file. For each id in the user-paper range (kFirstUserPaperId up to 0x7FFF, deduplicated), it reads the shipped value and, if the value is non-empty, writes it straight into the settings INI. It then puts those ids at the front of PaperEntry, appends the user's other ids, and writes PaperEntry, numDefine and UpdateNo + 1. Nothing looks at what the user already has. An edited Paper300 is replaced by the shipped one. A deleted paper, which the settings pages keep as an emptied key, gets its value back and returns to the list. Because this runs on every rebuild of the common data, the user's changes are lost again and again.

The fix is to let the settings INI decide. A shipped paper is imported only when the settings section has no Paper<id> key at all. A key with a value is the user's paper, and an empty key is a deletion; both are left alone. I could compare values, or keep a separate record of which ids were imported, but key presence already encodes both edit and deletion the way the settings pages write them, so it needs no new state. INI keys are case-insensitive, so I collect the section's key names with GetPrivateProfileStringW(section, nullptr, …) and compare them upper-cased against UserPaperKey(id). The key list can be long. I grow the buffer by doubling while the returned count reaches size minus 2, stopping at 1<<22, the same bound the watermark code uses.

Read failures are the second problem. ProfileString and GetPrivateProfileIntW return an empty string or 0 both for "missing" and for a failed call. The old code then treated a failed read as "no paper" or "empty list" and wrote from it. I clear the last error before each read and accept only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_MORE_DATA as a sound read. Any other error ends the import without writing. That check covers numDefine, the shipped PaperEntry, each shipped paper value, the settings key list, and the settings PaperEntry and UpdateNo.

Writes should be all-or-nothing where possible. So I gather everything first: the papers to import, the old list and the old UpdateNo. Only then do I write. The papers go first, then PaperEntry and numDefine, and UpdateNo last, so a reader watching UpdateNo reloads only after the whole change is there. If any write fails I stop before raising UpdateNo. If no shipped paper survives the filter, nothing is written, so a rebuild leaves UpdateNo unchanged.

ImportWatermarkList has the same hazard. It reads the settings section with GetPrivateProfileSectionW and then rewrites the list. If that read failed, the user's own watermarks would be dropped. I apply the same last-error check after the grow loop, resetting the error on each retry, and return if the read was not sound.

Tests need to pin several things. In the existing importer test, the user's own Paper300 now keeps "Old 300,1,1,0,0", while 277 still arrives first and UpdateNo still rises to 5. The model-table test for a common version change should expect UpdateNo to stay at 1. A new test should edit one paper and delete another, then force each rebuild cause (no cache, a flipped bit, a folder, a FIFO, a new shipped version) and check that the settings INI is byte-for-byte unchanged. It should also check that a new shipped id still arrives ahead of the user's. Finally, fault injection on each GetPrivateProfileStringW call should show the settings INI either untouched or fully imported, never partly written. The cache-side code that decides when a rebuild happens probably needs a look too, so that it also tells read failures apart from missing files.